The vectorised ray-batch path reads the attenuation table's four Catmull-Rom neighbours for each ray with separate scalar loads. Each index is clamped to the table's ends first. This is slower than the history lookup, which reads each ray's neighbours with one or two wide loads. The table lookup should take its neighbours the same way. The results must stay bit-identical to the single-ray code, at the table ends, beyond them and for non-numbers.

Today AttenuationTable keeps a plain std::array of kAttenuationEntries values. In the wide path, each of the two rays clamps its entry index with std::max(e - 1, 0) and std::min(e + 1 or e + 2, kLast). The four neighbours are then gathered with _mm_load_sd/_mm_loadh_pd pairs, which means eight scalar loads plus the index arithmetic. The history avoids this because it keeps a copy past its end. I want the table to do the same: store it with one copy of the first entry before it and two copies of the last entry after it. Then, for any clamped entry n in [0, last], the four doubles starting at padded n are exactly entries n-1..n+2 with the ends clamped. Two unaligned 128-bit loads per ray, followed by unpacklo/unpackhi, give p0..p3 without any per-index clamping.

Callers must still see the same kAttenuationEntries values. values() becomes a fixed-extent span offset by the lead, and atPosition reads from the same offset. build writes through that offset and fills the pads afterwards. A test should drive positions such as -inf, -0, 0, tiny values, last-1e-9, last, beyond last, inf and both NaN signs through the narrow and wide paths, and compare each against atPosition bit for bit.